The routine that packs a word list's in-memory ids down to the bits its word count needs sits in the word-list code and is declared in that module's public header. Its only caller is probably the chain-building code. Keeping it public widens the word-list interface and drags `<bit>` into a file that needs it for nothing else. It should become a private detail of the code that uses it, with behaviour unchanged.

Today `pack_ids` lives next to `spill_words` and `release`. It asserts that the list is neither packed nor spilled. It picks a width from `std::bit_width` of the word count less one, at least 1 bit. It grows `ids` if the packed size plus `PACKED_SLACK` needs more room, then rewrites the 32-bit ids in place as 64-bit words. The writes stay behind the reads, zero the slack, shrink the buffer, trim the huge page, and set `id_bits` and `packed`. Nothing about the word-list file itself needs it. It is the only reason that file includes `<bit>`, and probably only the chain code calls it. Exposing it invites other callers to pack lists whose state they do not control.

I am moving the function verbatim into the anonymous namespace of the chain file. Its doc comment moves with it, and the file now includes `<bit>`. The header declaration goes, and so does `<bit>` from the word-list file. The moved code still relies on `set_capacity`, `shrink_to_fit`, `trim_block`, `PACKED_SLACK` and `std::memset` being reachable from the chain file. I still need to check that those come through its headers or are declared there. I also need to grep for any other caller, including tests, before dropping the declaration. A test should confirm that packing still round-trips. That covers widths where `bits` does and does not divide 64, an empty list (zero words gives 1 bit), and a tail word when `fill` is left nonzero.